The two number boxes of the spectrophotometer window (concentration and pH) only filter typed keys. Text pasted with Ctrl+V, the edit menu, a middle click or a drop gets in unchecked, and clicking the bare window does not end an edit. A hand-off request made only of blanks is never cleared. Files an exercise names are looked for in the wrong folder when the request has a subfolder. The first trace on start-up does not leave the window as a user would see it. The window also needs to host real-instrument readings and samples beyond the fourteen solutions.

Today the concentration and pH boxes go through the event filter only for key presses and focus loss. Each typed character passes through keyFilter, and Return runs the box's check. Nothing else is guarded. QLineEdit's own paste shortcut, its context-menu Paste, selection paste on a middle click and drag-and-drop all insert raw text, so letters or a second decimal separator can reach numfmt::readNumber and the spectrum code. I want every way text gets in to go through the same per-character filter.

So I'll intercept QKeySequence::Paste in the filter and hand the clipboard text to a helper. The helper runs each character through keyFilter and inserts only what it keeps. Non-printable characters have to be skipped first. Otherwise a pasted line end would reach keyFilter and behave like Enter, running the check in the middle of a paste. For the context menu, I'd rather reuse Qt's standard menu than build one. I'll find its paste action and rewire it to the filtered paste. Older Qt does not give that action an object name, so I also match its translated caption, ignoring the shortcut after the tab. The middle click pastes the selection only where the platform supports one. Drops are simply turned off, since keys and pastes are now the only way in. One trap: opening the menu takes focus with PopupFocusReason, which would fire Text1_LostFocus/Text2_LostFocus and validate half-typed text. FocusOut for that reason must be ignored. Giving the window ClickFocus lets a click on empty space take focus and end the edit.

The hand-off in Form_Activate reads record 31 and only clears it when the trimmed name is non-empty. A request of blanks therefore stays in the file, but leaves m_handOffAtStart false, since the constructor trims it. I'll clear the record unconditionally before testing the name. The request name is relative to the program folder. The statement and configuration it names should be resolved there too, not beside the file in "sub/". So openExerciseFile gains a folder argument, and the hand-off passes cheminexo. Every other caller of openExerciseFile, the exercise menu and the command line, has to follow the new signature. The file's location moves behind Platform::handOffFile().

For the one-shot first trace, terminer() skips ahead. Instead, I'll loop Timer1_Timer while the graph is tracing, with non-blocking trace on. The curve then completes step by step and the wavelength ends at 800 nm, as after a real trace.

The rest is plumbing for the instrument and extra samples object. It is created at the end of the constructor, after the hand-off check. chargespectre uses the extended loader with its mixture. Extra records are delegated to it, and Combo1 uses the list-index mapping with hasPh instead of the hard "numsol > 11". In majafficheur, the concentration may be substituted through readingConcentration for hidden samples. A sample may carry its own colour, and the real reading may adjust absorbance and readout. The drawn absorbance is clamped at zero because a real reading can go negative, and the instrument draws its marks. Command3 asks confirmDropPoints first when it is set.

Tests should pin down several things. A blank hand-off request must be emptied with nothing opened. "sub/x.E35" must open with its configuration taken from the program folder and the wavelength it sets. Pasted text must keep only accepted characters and never trigger Enter. The menu's Paste must be filtered, and opening the menu must not run the box check.